Resuming an interrupted renumbering run fails after a remount or reboot, because the directory's device number can change. It also treats an incomplete directory listing as if the missing files were gone. The run should recognise its directory by inode, and should stop cleanly with an explanation when the directory can't be listed in full, leaving the journal in place.

Today `resume` checks `w.log.where == r.here`. That compares the whole location, device included, so a journal written before a remount is taken as belonging to another directory. It then calls `renumfindfiles` with a `changed` string. The finder is being reworked: it drops the per-record field check and the `changed` result, and it returns a new `unlisted` outcome when `opendir` or `readdir` fails or an inode can't be read. Matching on `where.ino` alone accepts the remounted directory. The record-count check stays as a guard against a different index.

For `unlisted` I must not fall through to the "other" or "apart" messages. Those blame the index or the files, when the real problem is that the directory couldn't be read. I give a message naming '.', the shown name and `strerror(errno)`. errno may be zero, so EIO stands in. The message says nothing was done and the journal stays, and the function returns RENUMFILES. The `changed` variable and argument go away. A test should fail the listing and check that the journal survives and RENUMFILES comes back. A second test should resume with only the device number changed and expect RENUMOK.